The content-length checker, which sums the remote sizes of a file list's URLs, has its own probing machinery: its own cap of five concurrent probes, its own session bookkeeping, and its own handling of a check that ends inside one of its sessions' own events. The file-size checker has a separate copy of the same machinery. The two copies can drift apart in how they limit concurrency, try a URL field's mirrors, and report failures. I want the sum to probe the way the rest of the transfer code does, with the same limit of five at a time and mirrors tried as the reaction table prescribes for the sum. Its reports to the job manager should not change.

Right now CContentLengthChecker implements IContentLengthCheckSessionEventListener and owns a vector of CContentLengthCheckSession objects. It tracks next_ and running_ against kMaxRunning, which is 5. StartMore starts sessions in order. EndCheck closes every session and moves them into retired_, because a check ends from inside a session's own callback and those sessions can't be deleted there. A generation_ counter lets the StartMore loop notice that a probe failed at once and ended the check under it. CPlatformFileSizeChecker carries a similar scheduler with kParallelProbes and a list of running sessions. It detects the same reentrancy differently, by comparing listener_ before and after Probe.

Patching one of these copies would leave the two disagreeing. The shared size-probe pool already exists for this: it is constructed with a listener and an ExchangeRole, and it exposes Add, Run, Running, Count, Clear, DetachListener and AnsweredBy. So the checker becomes a private ISizeProbePoolListener built with ExchangeRole::kSum. AddUrl adds to the pool, and the returned slot is the URL's index. Start resets total_, failure_ and completed_ and calls pool_.Run(), or reports OnLengthsKnown right away when the pool is empty. Running() and SessionCount() now delegate to the pool. kMaxRunning, StartMore, EndCheck, next_, running_, sessions_, retired_ and generation_ all go away. Concurrency and retirement become the pool's responsibility, so I should check that the pool really tolerates Clear being called from inside its own callback.

OnSizeFound saturates the total as before and increments completed_. Once completed_ reaches pool_.Count() it clears the pool, because the next check adds its URLs again, and then reports. One subtle point concerns the recent-sizes cache. It used to remember the URL the session was built with. Now that a URL field can have mirrors, it should remember pool_.AnsweredBy(slot), and only when the size was announced, so that a size the pool did not get from an announcement isn't cached as the server's. OnSizeFailed replaces OnProbeFailed and OnProbeUnreachable. It needs to keep filling failure_ and still distinguish an unreachable host (OnLengthCheckAborted) from other failures (OnLengthCheckFailed) using the ExchangeFailure. The rest of that mapping still needs a careful look. The destructor detaches the pool's listener and then clears it under the service lock, so no report follows.

The file-size checker moves to the same pool with ExchangeRole::kSizeProbe, and its slots line up with probes_. The header comments need updating: "probing at most five", "every probe start afresh", and a paragraph pointing to size_probe_pool.h.

Tests should pin down several things. No more than five probes run at once. An empty list reports OnLengthsKnown immediately. A probe that fails at once during Run ends the check without anything touching freed state. Start after a finished or failed check begins from zero. The total saturates at the int64 maximum. A mirror that answers is what gets remembered, and only for announced sizes. Destroying the checker mid-check produces no callback.